The state dump writer has drifted from the formatting the rest of the project now follows. Several lines run past the line width, and the one-line int overload of `member` is packed onto a single line. Separately, the dump writes a curve's kind and the editor's edit mode by relying on implicit conversion of types that are really enumerations. The dump should keep writing exactly the same JSON, with kind and edit mode as plain integers. The numbers for a curve's kind are the same ones a drawing file uses, so they must not drift, whatever those types become.

Today `curve_json` builds a curve's object by passing `c.kind` straight to `std::to_string`. `edit_and_view_members` passes `p.edit.edit_mode` straight to the int overload of `member`. Both work only because the value quietly converts to an integer. `Curve::kind` is declared `int16_t`, but its comment calls it a CurveKind. The drawing reader now assigns it through `static_cast<CurveKind>`, and the drawing writer now casts it to int explicitly. The edit mode is probably an enumeration too, given names like `CutWalk` and `Viewscreen` in the key tables. The header now says in words that the numbers for a curve's kind are the ones both a drawing file and the state dump give. So the dump should spell out the conversion instead of depending on promotion rules.

I'll add an explicit `static_cast<int>` at both sites. I could add an overload of `member` or a `to_string` helper for each enum. That spreads enum knowledge into a generic JSON helper, though, and it would hide the fact that the integer value is the contract. A cast at the point of use matches what the drawing writer does. It also keeps the output byte-for-byte the same: kind 0, 1 or 2 for deleted, straight and Bézier, and edit mode as its integer.

The rest is formatting. I'll split the int `member` overload over three lines. I'll re-wrap the long concatenation in `curve_json` over five lines. I'll break the loop header in `endpoint_links_json` before `++steps`, and re-indent the `"view"` member's four-number array. None of this changes what the code computes. The loop in `endpoint_links_json` keeps all four stopping conditions: link is not `NoLink`, link is at least 0, link is below `link_count`, and steps is below `link_count`. A damaged list still cannot loop without end. The view array still lists min x, max x, min y, max y in that order.

For edge cases, a curve read from a file may carry a kind word outside the known values before `curves_sound` refuses it. The cast to int writes whatever number is stored, so a dump taken at that point shows the raw value rather than failing to compile or misprinting. Negative weights for construction curves pass through `std::to_string` unchanged, as before.

A test should take a state dump of a small drawing and compare it with a stored expected text. It should have one straight and one Bézier curve, an endpoint with two links, and a known edit mode. The check is that `"kind"`, `"edit_mode"`, `"pixels"` and `"view"` come out exactly as before. A second check should confirm that a kind written to a drawing file and read back appears in the dump as the same integer the file holds.